The comment on OneByOneViewController::OnInitDialog lists setting the prompt in the path as its own final step. The prompt is now set during the base initialisation, so the comment misleads readers about the order. It should describe the real sequence.

The comment above OnInitDialog in OneByOneViewController lists the setup steps in order. First is the base initialisation, then the separator list with the mode's choice, the two up-downs given the full 32-bit range, number 1 with the record buttons disabled, the lines per page and their controls set by the view, and the number label. It ends with "the prompt in the path" as a separate last step. The prompt in the path is now probably handled by the base KumihanViewController initialisation rather than at the end of this override, so the comment gives the wrong order.

I will fold the prompt into the base initialisation item as a parenthetical and end the list at the number label. The rest of the list keeps its wording. I should check the OnInitDialog body, and the base class comment if it has one, to confirm the prompt is really set there. Since only the comment changes, no test is needed.